The script line helpers (go to line, select line, select a line/column spot, line count, line start) count lines as editor paragraphs. Now that the text box keeps very long lines in pieces and loads files exactly as written, including Unicode line or paragraph separators and mixed CR/LF breaks, paragraphs and file lines no longer match. A script error that reports line N, column C can then highlight the wrong place or fail to find it. Lines and columns should mean what they mean in the file's Text, so that reported positions land on the right characters.

Today every helper but `fileLineCount` goes through a small `block` function that calls `findBlockByNumber(line - 1)` on the box's document. `fileLineCount` returns `blockCount()`. `lineStart` and `goToLine` take the block's position. `selectLine` selects from the block's position to position plus length minus one. `selectSpot` reads the column from `b.text()`. All of this assumes one document block per file line. The box no longer holds to that. A line long enough is kept in pieces split by soft separators, and the position mapping now counts hard breaks and soft separators instead of blocks. So a long generated page on one line covers several blocks, and block numbers drift away from line numbers.

The box already tracks lines the way Text has them, so I ask it directly with `textLineCount()`, `textLineStart(line)` and `textLineEnd(line)`. I wrap the pair in a small document range, start inclusive and end exclusive, with -1 meaning no such line. That keeps the existing shape of the helpers and their invalid-line checks. Lines below 1 are rejected before the box is asked. For lines past the end, I'm relying on the box to return a negative start. The position code's `startOfLine` returns -1 beyond the break count, but I should confirm that `textLineStart` passes that through. I could also iterate blocks and skip soft separators, but that would duplicate the box's own bookkeeping.

`selectSpot` needs the most care. Columns are characters of the line as Text holds them, so I convert the range to Text positions and take that slice of `Text()`. The column is clamped into the slice, and the existing rule still applies: a spot starting at `<` extends through the closing bracket when one is found. Then each end maps back with `toDocumentPosition(from + …)`. Adding the offset to the document start would be wrong when a soft separator falls inside the span. `selectLine` now ends at the range end, which sits at the line's hard break or at the document end. With that, the `QTextBlock` include can go.

Tests should load a file with one very long line (tens of thousands of characters) followed by more lines. They should check that the line count equals the file's lines, that going to the following line lands on its first Text character, and that selecting a column far into the long line selects the right character or tag. A second case should do the same with U+2028/U+2029 and mixed CR, LF and CRLF breaks, since those decide what counts as a line.